Image decoding still reports libpng errors and warnings by popping message boxes itself. It does this through a port and owner window that the application must register on the process-wide system object, and then clear again on shutdown or a failed startup. This global wiring is fragile: a forgotten reset leaves decoders holding pointers to a dead host or window, and tests must install a recording port. Instead, each load should hand its messages back to the caller together with the decoded image, so the caller chooses where to show them. A later load must not carry over earlier messages.

Right now CNxSystem keeps a message port and an owner window. SetMessagePort and SetOwnerWindow each rebuild a CNxMessageTarget and push it into the loader manager. From there the PNG loader shows "libpng error" or "libpng warning" boxes directly. Application and HeadlessEditor set both on startup and clear them in their destructors. Application also clears them in its fail path, through a small detachImageSystem helper whose comment says the decoders must not keep pointers once the editor stops. The tests here follow the same pattern: CNxSystemTest installs a RecordingPort and a fake owner, triggers a cut PNG, clears both, and inspects the recorded box and its owner.

The underlying problem is that a loader, which only decodes bytes, holds a reference to UI objects through a singleton. Every entry and exit path has to remember to detach. The owner window it shows boxes against is whatever was last registered, not necessarily the window of the action that caused the load. I would rather make the messages part of the result. The manager's Load returns a value together with a list of notices. CNxPNGLoader writes into a notice vector it is given rather than into a port. The caller shows them against its own window. HeadlessEditor's map loading can take this shape too: it can take the result from MapFile::load and pass its notices to platform::show with m_host and the map window. Image loading can follow the same pattern.

I could keep the port but pass it per call. That still gives a decoder an owner pointer and still couples decoding to showing. Returning plain data is simpler and easier to test. It also lets CNxSystem drop SetOwnerWindow, SetMessagePort and updateMessageTarget entirely. Application and HeadlessEditor then lose their include of CNxSystem.h and every set/clear call.

The ripple reaches further. CNxSurface::LoadFromFile gains an optional notices out-parameter and appends whatever the manager returned. CNxSurface::LoadImageFile returns the surface wrapped with its notices. Its callers, and any other users of these functions, will need a look so they show the notices where they used to rely on the automatic box. In this test file every place that treated Load's result as a pointer now reads its value, including the plugin cases and the test where the image must outlive the manager. The PNG loader fixture swaps its port and target for a plain vector. It no longer asserts an owner, and probably no button choice either, since a notice likely doesn't carry them.

The important edge case is accumulation. The manager lives in a singleton and is reused across loads. If it gathered notices into a member and never reset it, a good load after a bad one would report a stale libpng error. Each Load has to start with an empty list. A second edge case is silence: a PNG loader built without a sink must still fail cleanly without recording anything, and the existing "silent" check keeps that. Closed or empty files must still yield no image.

The singleton test should pin both behaviours through CNxSystem's own loader manager. A PNG truncated to 40 bytes gives no image and exactly one notice titled "libpng error". A following load of an intact tinyPng gives an image and no notices. That proves messages travel with their own result and do not leak into the next one.